The catalog transport benchmark reports only the total time per part for each side: the program, its transport alone, and the kept connection. That total mixes what the network and transport cost with the client's own work between getting an answer and sending the next request. Because of this, a slow program side cannot be blamed on its transport or on its own processing. The benchmark should also report, for each side, how much of the time per part the client spends on its own work as the delay relay sees it. It should also give ratios that separate the transport's cost from that work.

Today the relay moves bytes through a free function `Pump` in an anonymous namespace. It gets the socket pair, `oneWay`, and a `firstExtra` delay, and it schedules each received piece at `max(now + oneWay + firstExtra, last)`, so nothing is delivered before an earlier piece. Pump keeps no state that outlives the thread. Nothing records when bytes reach the client or when the client answers, so the relay cannot say how long the client sat idle between an answer and its next request. That gap is the client's own work, and it is what the benchmark needs to subtract.

I will make the pump a member, `DelayRelay::pump`, so both directions can share state under a `mutex_`: a count of pieces in flight, the time of the last delivery, and an accumulated client time. The pump also needs to know which side it reads from, so it takes `fromClient` in place of the `oneWay` argument and uses `oneWay_`. When a piece arrives from the client while nothing is in flight and some delivery has happened, the stretch since the last delivery counts as client time. I use the in-flight count so that a request sent while the relay still holds bytes in either direction does not count: the client was then waiting on the network, not working. Every delivery, the end-of-stream marker included, decrements the count and stamps `lastDelivered_`. A second request piece that follows the first is not counted, because the first is still in flight. `takeClientTime` returns the sum, zeroes it, and clears `lastDelivered_`, so the next measurement does not count the gap between runs. I take the time with `now` read once per receive, so the due time and the counted gap use the same clock reading. Adding a mutex lock to every piece is a small cost next to the millisecond delays being simulated.

Other code has to follow. `Clock`, `pump`, and the new members probably need declaring in the header, which also has to move the `Clock` alias. The helpers stay in the anonymous namespace, which must now close before `pump`. `accept` starts the threads with `&DelayRelay::pump, this`, passing `true` for the client-to-server link and `false` for the other. The benchmark calls `takeClientTime` before each side to discard earlier time and after it to get the side's own milliseconds per part. It then reports ratios of the program against the floor's waits plus the program's own work.

A test should check that with a client that waits a known time between reading an answer and writing again, the reported time is close to that wait times the number of requests. It should also check that a back-to-back client reports near zero, and that a second `takeClientTime` with no traffic between returns zero.